Saving a file through the save requester does not reliably reach the file the program will actually write. The program adds an extension to whatever name the user types. The replace question, however, asks about the name as typed, so a file that already exists under the final name can be overwritten without any warning. Qt's own dialog also reads a name in double quotes as a list of names. The save requester should take the typed name as it stands and work out the final name. It should ask before replacing that file, and answering No should return to the requester. Tests need a way to exercise this by typing into the real dialog.

Today SaveFileRequester hands the work to RunFileDialog with AnyFile, AcceptSave and DontConfirmOverwrite. Whatever path Qt returns goes straight back to the caller. The caller then adds the extension, so any question about replacing is either Qt's question about the typed name or none at all. Qt's widget-based dialog also splits text in double quotes into several names. A name that legitimately contains quotes therefore does not come back as typed. Neither problem can be fixed after the dialog closes, because by then the user can no longer be sent back to choose again.

So the check has to run inside the dialog's accept. I'll subclass QFileDialog as SaveDialog and force DontUseNativeDialog, so that a fileNameEdit line edit exists to read. I also keep DontConfirmOverwrite. In accept() I take the field's text literally and resolve it against directory(). If the result is a folder, I enter it and clear the field, which matches how a user expects Return on a folder name to behave. Otherwise I apply the caller's finalName, if one is given. If that file exists, I ask replaceQuestion followed by the name, with Yes and No. Anything but Yes returns without accepting, so the dialog stays open. The caller gets chosen, or "" when the dialog is cancelled. SaveNaming carries finalName and the question text, and its default is empty so existing callers compile unchanged. The app side wraps this as Gui_SaveFileRequester, with text 1569 as the question.

The question is asked from inside a modal that RunModal is already running. That nested RunModal currently sets g_open to nullptr on exit, which would drop the outer dialog that is still open. It must restore whatever was open before instead. For the same reason, the message-box body moves into an Ask helper that takes an owner. The question can then be parented to the save dialog rather than to Owner(), and MessageRequester becomes a thin wrapper around Ask.

Edge cases need care. An empty field does nothing, and neither does a missing field. For the default path, an empty value, a trailing slash or an existing folder sets only the directory. Anything else sets the parent directory and preselects the file name. In unattended runs, a plain queued answer still returns immediately. That answer now passes through finalName when it is not empty, so tests see the same final name a user would.

Testing the real flow requires typing into the dialog. I'll add a typed flag to RequesterAnswer, along with QueueTypedAnswer and a SetFileDialogDriver hook. When a typed answer comes out of the queue, the dialog opens for real and a zero-delay single shot hands it to the driver. The test side's TypeInFileRequester waits for exposure and types the text into fileNameEdit. It then presses Return, and presses Escape if the dialog is still visible.

Tests should pin down several cases. A name in double quotes must come back with its quotes intact. Typing "report" when "report.ext" exists should raise the replace question carrying the final name. Answering No should keep the dialog open. Answering Yes should return the final name. A typed folder name should navigate into that folder rather than return it. After the nested question closes, OpenRequester should report the save dialog again.